When input.jsn holds a number too large for a double, such as 1e400, the run does not stop with the clear "File input.jsn ..." message that other JSON errors give. The parser's complaint arrives without saying where in the file the bad number sits. I want the run to stop cleanly with a message that names the file, the line and the offending number, followed by "Program stopped!". The "not found" and "is empty" stops for input.jsn should also end with "Program stopped!", like every other stop, so a user always sees the same closing line.

Today load_input_json_file parses the text and catches one kind of parser failure, which it turns into "File input.jsn is not valid JSON: ..." plus "Program stopped!". A number beyond the range of a double makes nlohmann's parser throw a different exception, probably the out-of-range kind rather than a parse error. The present catch does not handle it, so that error gets past the friendly stop. Even when caught, its text carries no byte offset. Separately, load_json_file stops on a missing or empty file with a single line and no "Program stopped!", which differs from every other stop in this loader.

I will add a second catch on the base nlohmann::json::exception after the existing one. Because it comes second, it only receives what the first catch lets through. It stops with the file name, a place string and e.what(). For the place I cannot reuse the parser's position. load_json_file joins lines with getline and no newline, so offsets in that text would not map to file lines anyway. So I will rescan input.jsn line by line. I skip over strings, honouring backslash escapes, so keys and text like "1e400" inside quotes are never flagged. Each token that starts with a digit or '-' runs as far as the characters "+-.eE" and the digits reach. I hand it to strtod and report the first one where errno is ERANGE and the result is infinite. The message shows the line number and the token, cut to 40 characters.

Checking isinf, not ERANGE alone, matters. An underflow like 1e-400 also sets ERANGE but gives a tiny or zero value, which the parser probably accepts, so it must not be blamed. If the scan finds nothing, it returns an empty string, and the stop still names the file and gives the exception text. The scan only needs cctype, cerrno, cmath, cstdlib and cstring, which I will include. JSON strings cannot span lines, so resetting the string state on each line is sound. Adding "Program stopped!" to the two load_json_file stops is a small change on the side.

A test should put 1e400 on a known line of input.jsn and check that the message gives that line and that number. It should also check that the same text inside a string value or key is not reported, and that 1e-400 alone does not cause this stop. Finally, the missing-file and empty-file messages should end with "Program stopped!".